The backup sync benchmark reports the resident memory after the first sync as soon as the sync has stored everything. At that point the replicator may not yet have let go of the large bulk list it applied, or given its pages back to the system. The figure can therefore overstate what a first sync really leaves behind. The reading should be taken once that memory has been returned. The printed line should also state the target growth, so a run shows at a glance whether it meets it.

Today BM_BackupSyncFromDirectory times Initialize through the point where the store holds the data, then samples sync_bench::ResidentKiB() right away on the first iteration. The replicator is changing so that applying a list of at least kLargeListEntities entities ends in OnLargeListApplied. That step releases free allocator pages and bumps a process-wide counter, exposed for tests as replicator_testing::LargeListsReleased(). Because it runs on the replicator's thread after the store already looks complete, the benchmark's sample can come too early and count memory that is about to be returned.

I'll read the counter before starting the timed section, then leave timing untouched. On the first iteration only, I'll wait until the counter moves past that value, pumping and sleeping 2 ms between checks as the store wait already does. Only then do I take the resident figure. The wait is capped at 30 seconds: if a directory is ever too small to count as a large list, the counter never changes and the benchmark must not hang. In that case the sample is simply taken 30 seconds late. Comparing against the value from before this run, not zero, matters because the counter is shared by every replicator in the process and earlier iterations may already have raised it. The summary line gains "aim: at most 16" after the MiB growth, so the target sits beside the measured difference.